The write tests' fixture can build token lists and check their records, but it cannot yet exercise the statement encoders that write to an extra statement file or refer to logical files. Tests for those encoders need to declare logical files of the spreadsheet forms ("h", "t", "g"), append tokens such as operators and "ALL" quantifiers after the records already used, and open, rewind and inspect an unformatted extra statement file, including the lengths of the records written. Without this, that part of the writer stays untested. The fixture should support all of this so encoder tests stay short.

The fixture already keeps a token list in a CharArray of kRecords records, tracks nrec, and can render the records, each followed by ";". There is no way to register a logical file, append tokens one at a time, or observe the extra statement file, so any test of an encoder that writes there has nothing to work with. I want small helpers on the fixture, not per-test boilerplate.

For logical files, I fill the DXINC5 tables directly at a fresh index: FLLNAM, FLTYP, FLFM, FLTOO (defaulting to three blanks), FLSPSP as "," for form "t" and a blank otherwise, and FLRLS zeroed. FLRLS is indexed from zero while the others use the one-based ref() accessor, so I subtract one there; that asymmetry needs care. A counter numfl starts at zero and the helper returns the new number. For tokens I go through QBTTK1 writing at nrec + 1 and advance nrec by the count it reports, asserting no error text. On top of that come op for named operators and quantifier, which emits "ALL", an "in" index token and an "st" set token, since quantified statements are probably the common case.

The extra file needs a unit. On first use I get one from KLUNIT("new"); later calls close and reopen the same unit, so each test step starts empty. I open with Replace status and unformatted form on "test.exs" and assert the open returns zero. Rewinding goes through KLREW so the encoder's own positioning path is used. To check output I flush the unit, read the file bytes back, and walk unformatted records assuming a four-byte little-endian length marker before and after each payload, hence the step of n + 8; the loop stops once fewer than four bytes remain. This relies on the runtime's record layout matching that convention, which probably still needs a look in the rt layer. The new includes for files, file positioning and the unit table bring in read_file, KLREW and KLUNIT.

Tests built on this should pin down record counts and sizes after each encoder call, that the separator follows the form, and that reopening yields an empty file.